The synthetic profile generator is only a stub today. `synthetic_profile` returns a report carrying the clock rate and no tiles at all, so anything that consumes profiles has nothing realistic to run against without real hardware traces. I want it to produce a deterministic profile shaped like a bulk-synchronous training run, respecting the requested tile count, steps per tile and seed. Compute should vary per tile, synchronization should wait for the slowest tile, and counters should start at unrelated values, some wrapping past 2^32. The same options must yield the same profile on every compiler and platform.

Right now the function is a one-liner. It copies `options.clock_hz` into the report and leaves the tile list empty, ignoring `tiles`, `steps_per_tile` and `seed` entirely. Downstream code that aligns tiles, unwraps counters or attributes time to phases therefore never gets exercised by generated data. The goal is a profile whose structure looks like a real training step, so the interesting analysis paths (barrier waits, imbalance, counter wrap) actually show up.

My plan is to build one shared schedule that all tiles walk together, rather than generating each tile independently. Independent random sequences would not produce the key property of bulk-synchronous runs: at a barrier everyone is released after the slowest arrival. I'll lay the schedule out as epochs: an embedding epoch, forward and backward epochs per layer, and an optimizer epoch. Each epoch is a series of phases of compute, elementwise, barrier and exchange steps, repeated until `steps_per_tile` slots exist, truncating mid-epoch. Each slot carries a `ProfileStep` with local index, phase, epoch, operation, kind, kernel and metadata. Elementwise slots also carry an idle variant for tiles that have no share of that step. A barrier bumps the phase before and after itself, so it stands as its own phase.

Determinism rules out the standard distributions, whose outputs differ across library implementations, and it rules out floating point. So I'll use a small splitmix64 with integer-only arithmetic. Modulo bias in `below` is irrelevant here. Each tile gets its own generator seeded from a run-level generator, so the tile count doesn't perturb earlier tiles' streams. Per tile I draw a start skew, a work share between 880 and 1120 permille, and a base counter. For the wrap case, every sixth tile (index mod 6 equals 1) has its base placed so that the counter passes 2^32 somewhere in the first nine tenths of the nominal run.

Timing is per slot. A compute step scales by the work share with ±3% jitter, plus an occasional stall at one in 32. An elementwise step is timed like compute but is sometimes idle, at one in 8. A barrier computes a release at the maximum tile time plus latency, and each tile ends at release plus a small spread. An exchange is nearly uniform at ±0.5%.

The tricky edge is length. A sample's start and end are 32-bit truncations, so a tile's whole span must stay within one counter period or readings become ambiguous. I'll estimate a generous upper bound: per slot, 6/5 of its cycles plus the maximum stall and spread. If that exceeds 2^32−1, I divide all durations and the skew, gap and spread constants by a divisor, with `scaled` keeping every duration at least 1. As a last guard I clamp each sample's length so its end never exceeds that span from the tile's first start. This should only matter for absurd schedule lengths. A zero-tile request leaves the tile list empty, and the barrier maximum then stays 0, which is harmless.

Tests should pin determinism: the same options give an identical report, and a different seed changes it. They should check that each tile has exactly `steps_per_tile` samples with consecutive local indices, and that all tiles end a barrier sample at nearly the same time, within the spread, while none starts it after the release. They should check that at least one tile wraps when enough tiles exist, that every end minus start stays consistent modulo 2^32, and that a huge `steps_per_tile` still keeps each tile within one counter period. The header's `SyntheticOptions` fields probably already exist, but their defaults still need a look.